Every document passes through blackOnWhite, which turns light text black and removes dark backgrounds. Today it walks every fragment of every block each time, even when no format in the document has light text or a dark background. For large documents this costs time on every load and does nothing. Documents that need no change should be passed over cheaply, and the recolouring of documents that do need it should stay exactly as it is.

At present blackOnWhite loops over every block and every fragment. For each fragment it copies the char format and checks two things. The first is whether the foreground brush is set, has a style other than NoBrush, and has a luminance above 0.55. The second is whether the background brush is set, has a style other than NoBrush, and has a luminance below 0.8. Any hits are gathered in a vector of Change records and applied afterwards. The per-fragment walk is the cost, and it runs even when nothing will match. A document holds far fewer distinct formats than fragments, and doc.allFormats() lists them all. So I can first check that list and return early if no char format would be light or dark.

To keep the pre-check and the per-fragment test from drifting apart, I am pulling both conditions into two lambdas, light and dark, and using them in both places. The early check must only skip work: if any char format matches, the full walk runs as before, so the output does not change. allFormats may hold formats that no fragment uses any more. That only means we walk when we didn't strictly need to, which is harmless. The same idea goes into boundTallParts, which checks block margins and image heights before walking. A test should show that a document with only dark-on-light text is left unchanged, and that a document with even one white-text or dark-background span is still recoloured exactly as before.